With the preview setting on, Purge or Delete from the main dialog has no window that shows what is about to be removed or asks the user before anything goes. Without that confirmation, a previewed run removes nothing. The user should see the planned removals in a window and choose to go on or cancel.

The dialog logic now takes a plan confirmation callback. It shows a PlanPreview and waits for a yes or no, and a previewed run with no callback removes nothing. So the Qt side has to supply one. CMainDialogWindows already opens the folder picker and the settings dialog modally, and returns what the user chose. The confirmation belongs there as ConfirmPlan, declared in the header as an override of the windows interface. It builds a CPreviewDialog on the preview with the given owner, runs exec, and returns true only on Accepted. Closing the window or cancelling counts as no. CMainDialog wires this in before m_logic.Open(), handing this as the owner.

The same CPreviewDialog also serves the /L listing at startup, so I reuse it here rather than write a separate confirm box. It probably needs its buttons to match the preview's purpose. A test should check that a rejected dialog yields false and that the logic then removes nothing.